The live harness and the test helpers each turn bridge events into text with their own copy of the formatting. The two copies have drifted: the test one reports anything beyond value, gesture and slot events as "other". I want a single formatter that both use, so tests and the harness always describe an event the same way.

Right now the harness formats events with event_text, which sits in this file's anonymous namespace and is used by audio_events. The test header keeps a separate inline event_text with its own switch. That switch covers VALUE, GESTURE_BEGIN, GESTURE_END and SLOT and falls back to "other". The harness version ends by returning "marker", and per the header comment it also covers "reset". Since neither can see the other, they drift. The fix is to take the harness function out of the anonymous namespace, give it the clearer public name bridge_event_text, and declare it in live_harness.hpp with a comment listing the forms it produces. The test helper then includes that header and forwards to it, and audio_events calls the new name. frame_of stays internal, so I move it above the point where the anonymous namespace closes.

I keep the test's event_text as a thin wrapper rather than renaming every call site, which keeps test churn low. One edge to check is that tests which expected "other" for reset or marker events will now see "reset" or "marker". A test should pin down the exact text for each kind, including slot and reset, and check that the test helper and the harness agree. The number parsing duplicated in the option and script parsers is being merged the same way into one parse_finite.